When attrdiff or attrmap are given two documents of different kinds, their error messages should name each kind with the correct article: "an attribute", "a PE-mode", "a file-system summary". Today attrdiff keeps its own copy of that wording, and attrmap always writes "a", so it prints "a attribute". The two tools should agree and stay correct as document kinds change.

attrdiff has a local withArticle switch over scandoc::DocumentKind that hard-codes "an attribute", "a PE-mode" and "a file-system summary". It repeats the names that scandoc::kindName already gives. attrmap does something different: it puts a fixed "a " before kindName in its format string, so an attribute document comes out as "a attribute". The cause is the same in both places. The article is tied to each kind, but every tool decides it on its own.

I'll add kindWithArticle to scandoc next to kindName. It builds on kindName and picks "an " only for Attribute. That way the names live in one place, and both tools use the same helper. It returns std::string, so callers pass .c_str() to fprintf. Both temporaries live until the end of that full expression, which is long enough. The helper uses a plain conditional, not a switch, so a new kind that starts with a vowel would need its rule updated. Tests should check all three strings and the mismatch message from both tools.